Range scans over a variable's fields, and the packing code, decode every data word through WordReader. Each word currently pays for an out-of-line call and a check of integer versus float words. On large grids this per-point overhead slows the scans. The per-point decoding should be cheaper, with identical results.

WordReader::Value and WordReader::IsMissing are defined out of line in the source file. Each call tests b_integers. For integer words, Value casts the word to float and IsMissing compares it with i_int_missing when b_has_int_missing is set. Otherwise both reinterpret the word through RAW_TO_FLOAT, and IsMissing compares it with f_missing. ScanValues calls IsMissing once per point over rows times columns and Value once per point that is not missing, so every point that is not missing pays for two calls and two branches on a flag that never changes within a field. I'll move the bodies into the header so the compiler can inline them, which means the header now needs RawConvert.h. I'll also add ValueAs and IsMissingAs, templated on the word kind, and keep Value and IsMissing as thin dispatchers so other callers are unaffected. ScanValues then checks Integers() once per field and calls a templated ScanWords loop.

The logic must stay exactly the same. An integer variable without a missing value has nothing missing. Float words compare with ==, so a NaN f_missing still never matches. Tests should cover min and max scans on integer and float variables, each with and without a missing value, and should also cover empty fields being skipped.